Test fixtures repeat the same setup code. One deployment test fixture builds its own docker command line for the test engine. It also builds its own cloud replies that assign the device a set of programs and grant each one a log channel. Other deployment tests need the same two things, so these should be available to every deployment test, and copies should not spread.

Today a derived deployment fixture does two things on its own. In its SetUp it loops over its PROGRAMS ids and builds a JSON array of channel grants, one per id, each carrying a "program-log-channel-" name, a URL from cloud.channel_url, and a channelType naming the program. It also builds a matching programs list. It registers both as canned replies on "/agent/authenticated/web-socket-channels" and "/agent/authenticated/programs". It also defines a protected docker() helper that prefixes the test engine's socket and client config directory onto args. Neither piece depends on that fixture, so I'm moving both into the DeploymentTest base as protected helpers.

The grant helper takes a vector of program ids rather than a count. That way callers choose their own ids, and the derived fixture just collects program_id(i) and passes them in. The JSON shape stays exactly as before, so the replies the agent sees don't change. An empty vector yields empty arrays, which is harmless. docker() stays const since it only reads engine() and engine_dir(). The existing tests passing unchanged is the check. Other fixtures that duplicate grant setup are worth a look later.